The converter reserves a lot of memory for every table it handles: a 1 MiB reader buffer, a 256 KiB sample and a 4 MiB output block. We want a smaller footprint. Rows up to 256 KiB should still be converted, and longer rows should be kept unchanged with an accurate message. Detecting the table's shape must still work when the first row is longer than the sample.

Today `kTableBufferSize` is 1 MiB, `kSampleBytes` is 256 KiB and `kOutputSize` is 4 MiB. I am cutting them to 256 KiB, 128 KiB and 1 MiB. That keeps the output block four times the row limit, which still leaves room for the row, its empty cells and its new cells. It also keeps the sample under the buffer. The too-long-row message names the limit, so its text must change from 1 MiB to 256 KiB.

The smaller sample makes it more likely that the sample ends inside a row. `sample_rows` currently stops at a cut row unless it is the first. A cut first row is kept whole, including a last cell that may be truncated, which can skew the decimal-comma test. A cut later row is dropped. I would rather treat both cases the same way: drop only the possibly truncated last cell, keep the row if any cells remain, then stop. A cut row with a single cell therefore yields nothing. The header comment of `sample_rows` needs updating to match.

Tests should pin down three things. A row of exactly the limit is converted, and one longer is kept unchanged. A sample cut inside the first row still yields its whole cells. A cut single-cell row adds no row.